The create-download header mixes two jobs: attaching a source to a download, and reserving a unique target path against stored rows and other creations still in progress. Any code that only needs a collision-free target must depend on the whole download-creation unit. The target reservation should live in its own module, with unchanged behaviour, so creation code stays focused and other callers can reserve targets directly.

Today the creation unit carries the whole reservation mechanism. A process-wide `TargetRegistry` hands out tickets before the stored rows are read. `pick` chooses a target under one mutex hold, avoiding stored paths, in-flight targets and settled targets. `finish` moves an inserted target into `settled_` with the last ticket handed out, and keeps it there until every creation with an earlier ticket has finished. The `TargetReservation` move-only handle and `reserve_unique_destination` are declared in this header, and the mutex, map, vector and limits includes exist only for this. None of it is about attaching a fresh source, so I want it in a separate destinations unit that the creation code includes.

I plan to move the registry, the reservation type and `reserve_unique_destination` as they are, not redesign them. The ticket and settled logic is subtle, and a plain "reserve while running" scheme would reopen the window where a creation read the rows before another's insert. This header should end up declaring only the creation entry points. Any caller that reached `reserve_unique_destination` through this header probably needs the new include, which still needs a look. The tests should pin down the move: two overlapping creations in one folder never get the same target. An inserted target stays reserved until older tickets have picked theirs. A reservation dropped without `row_inserted()` frees its path at once.